The tests for the SDL window events build the same synthetic window event by hand in several places. Each time they zero an SDL_Event, set the type to SDL_WINDOWEVENT, set the sub-kind, stamp it with the test window's ID and push it. It appears in the key/button test, the wait-for-input test, the cursor snapshot test, and as a lambda inside the repeated-frame test. The copies could drift apart, and writing a new test that needs a window event means copying the block again. The tests should have one shared way to push a window event of a given kind for the test window, and every current use should go through it with no change in behaviour.

Today the SdlEvents fixture has a take() helper that drains window.poll into a vector. There is no helper for making events, though, so four places build a window event by hand. KeysCharactersButtonsAndWindowEvents reuses its local s for a CLOSE event. AWaitEndsWithAnEventAndLeavesIt builds a fresh one, also for CLOSE. CursorSnapshotFollowsTheMouseAndThePicture builds one named e for LEAVE. The repeated-frame test has a local window_event lambda that pushes the event and then calls take(). All of these do the same four steps: zero the event, set SDL_WINDOWEVENT, set window.event to the kind, and set windowID from SDL_GetWindowID(window.handle()). The kind is the only thing that changes.

I'll add a member function to the fixture, next to take(), that accepts the kind as a uint8_t and pushes the event. The parameter is uint8_t because that is the width of the window.event field, and the lambda already used that type. As a fixture member it can reach window directly, the same way take() does.

The repeated-frame lambda is the case to watch, because it also drained the queue. I see two ways to handle it. One is to make the helper always call take(). The other is to keep push and drain separate. The helper can't drain. In KeysCharactersButtonsAndWindowEvents the CLOSE event has to stay queued so the later take() sees it together with the keys and buttons. In AWaitEndsWithAnEventAndLeavesIt the event has to sit there for wait_for to find it, and the test then asserts that exactly one event is taken. So the helper only pushes. The two step lambdas for EXPOSED and RESTORED call take() themselves right after pushing. That keeps their old behaviour: window events are handled before the frame is presented, so the presenter learns the window may have lost its contents. The cursor test already called take() right after its push, and that stays as it is.

The step lambdas capture by reference with [&]. Inside a TEST_F body that captures this, so calling a fixture member from them is fine. The lambdas that do nothing keep their empty captures.

I don't need other code changes. The helper is a plain member in the anonymous namespace of this test file, and SDL_PushEvent and SDL_GetWindowID are already used here. I should check that the wider lambda lines still fit the project's formatting limits. A formatter may want to wrap the two step entries.

This change doesn't call for a new test. The existing tests already pin down what matters. The key test checks that a pushed CLOSE comes out last in the list of kinds. The wait test checks that exactly one event is left after the wait. The repeated-frame table checks that an expose or restore forces a present and that the same frame after an expose is not presented again. The cursor test checks that LEAVE clears the known position. If any of them changes result, the helper differs from the code it replaces. The most likely cause would be a wrong window ID, which the window probably ignores, or a missing drain in the frame steps.